Where the engine keeps its install record in the registry is not settled by what start-up hands it. Start-up should pass the product's record key explicitly, and the engine should keep exactly that key. An engine that has not been given a key must not read, write or delete anything, rather than acting on HKEY_LOCAL_MACHINE itself.

Today the fixture's constructor only sets the module path, and only on non-Windows. Its `initialise` passes maker, title and folder but no registry key. The engine exposes a `registryKeyText` of "Software\\VANTRE\\ヴェルモラント", which it probably builds from those inputs. Many tests construct a bare `SetupEngine{}` and call `readInstallRecord`, trusting it to find the product key unaided. Once the key comes only from start-up, through a new `initialise` argument and a `recordKey` field, a fresh engine holds an empty key. Those reads would then check nothing useful, or worse, act on the hive root.

So the fixture needs a small helper that copies `registryKey` into an engine the way start-up does: a cut-to-size copy into `recordKey`, bounded by `sizeof`. The constructor calls it on both platforms, because many tests use `engine` without calling `initialise`. A second helper builds a fresh keyed engine and reports whether the record reads, which replaces the bare `SetupEngine{}` reads elsewhere. Teardown and delete calls should pass `engine.recordKey`. A test should pin down that a keyless engine writes, reads and deletes nothing. It should check that no "Dir" value appears under HKEY_LOCAL_MACHINE and that no keys are left open. Another test should check that `initialise` stores the key exactly as given.